Dates read from DBF 'D' fields in the raw shapelib reader are built by hand as midnight UTC. The rest of the DAO is moving to one shared representation for date values. This reader should produce the same value so its rows still compare equal to the DAO's.

Today `readDbfWithShapelib` parses the eight digits of a 'D' field into year, month and day with the small `number` lambda. It then builds `QDateTime(date, QTime(0, 0), Qt::UTC)` itself. Many other places across the DAO spell out the same UTC construction: the Paradox reader, the DBF writer, ISO parsing, `Format` and `CStr`, and grid comparison. One of them notes that a date the caller made in the machine's zone should compare by its day and clock too. If those call sites now go through one shared helper in `dao/DateValue.h` and this twin keeps its own construction, the two could drift. Rows from this reader would then stop comparing equal to what the DAO returns.

So I call the shared helper with the parsed `QDate` instead of rebuilding it by hand. Parsing and the other field cases stay as they are. A test should check that a DBF date read here equals the DAO's value for the same day.